Today a sound's length is limited only by the desktop SDL backend, and only while a device is open. Very long sounds can therefore be accepted and then fail, or cost without bound, on other backends such as the web page, which converts each sound whole to 32-bit samples. Every backend should accept one shared, predictable maximum sound size instead.

At present the only bound on one sound's conversion is SdlSoundRoomLimit. It depends on the SDL device format and returns 0 while no device is open, so sound creation cannot check it up front on every backend. Every backend converts a sound whole when it starts: to the device's format, or to the browser's 32-bit samples. So the bound belongs to the sound's own format and should be the same on every backend. I'll add SoundMostBytes, which works from the WaveFormat alone. It takes the smallest of three limits: six minutes at the sound's rate, SOUND_MOST_SAMPLES across all channels, and MAX_BUFFER_BYTES, which is the most the records can make. The result is rounded down to whole frames.

It returns 0 for zero channels or for a frame of zero bytes. The arithmetic stays in 64 bits until the final cast. The SDL-only declaration goes away, so its callers probably need to switch to the new check, and that still needs a look. Tests should pin whole-frame results, the six-minute cap, the sample cap for stereo 16-bit at a high rate, and the zero-frame cases.